The demo platform's tests can only run against SQLite. Each test names a database file, and the platform binary is started with that file path after --db. We want the same suites to run against a PostgreSQL server when the environment asks for it, so that the PostgreSQL backend gets the same coverage as SQLite. Tests should keep naming files as they do now. On PostgreSQL, a file that does not exist yet should still mean a fresh, empty database, and a file that already exists should mean the state an earlier run left behind.

Right now DemoProcess::start(const QStringList &) takes the arguments as they come. Whatever follows --db is a file path, so the spawned binary always opens SQLite. Other helpers, such as the staff() runner that calls the binary's vip command, also pass the raw file path. Tests depend on a simple rule: a file that does not exist yet gives an empty database. A file that is still there from an earlier step or an earlier process keeps its data.

I want that rule to hold on PostgreSQL without touching the tests. The environment picks the engine: LUMENAR_TEST_DB_ENGINE set to postgresql, plus a server URL in LUMENAR_TEST_POSTGRES_URL. Each file path then maps to its own database on that server. The name is lumenar_ followed by 20 hex characters of the SHA-1 of the absolute path. A stable name lets a later process reach the same data, and a name made only of hex digits needs no quoting in SQL. When the file is missing, I run psql to drop any leftover database of that name with FORCE and create a new one. Then I create the parent directory and write the URL into the file, so the file's existence carries the same meaning as it does under SQLite. If psql fails, I only log a warning and let the platform report the error. A value that already contains :// is passed through unchanged, as is everything when the environment selects no engine.

I rewrite only the argument after --db, and only if one exists. The rewrite goes through a public static helper so that the direct vip calls can use it too. Tests that open the database themselves or inspect stored bytes will need a matching helper that opens either engine and dumps rows; I expect that to live separately. A test should show that a missing file gives an empty database and that an existing file keeps its data across restarts on both engines.